When the interface language changes, an untitled page takes the new language's name, but the recovery copies of its unsaved text do not. For example, with English chosen, a copy of typed text should be named as "Untitled …". Every recovery copy should carry the page name in the language currently in use, so people can recognise it.

TForm1::changeEvent already handles QEvent::LanguageChange. For an untitled page it calls setCurrentFileName with PageFile::untitledName(), and it refreshes the status-bar counts. The recovery object keeps the name it was given at begin() in m_name, and nothing updates that when the language changes. So copies made after the switch probably still carry the name from the earlier language. I'll give RecoveryCopies a small rename() that only replaces m_name, and call it next to setCurrentFileName. I prefer that to calling begin() again, because begin() takes the text as well and probably starts a fresh copy. The page hasn't changed, only the name it goes by. Copies already on disk keep their old names. Only copies started from now on use the new one.

In tst_language::englishLeavesNoRussianText, after English is applied, I'll type text into pageEditor() and flush. Then I'll wait until currentCopy() is not empty and check that its file name starts with "Untitled ". Afterwards the test calls saved(), clears the editor and calls begin(QString(), "Untitled.vx"), so the Russian checks that follow start from a clean state. The test needs Memo.h and recovery.h included for this.